Regressor matrices travel through the probit code in two or three shapes. There is a plain matrix view, a strided view, and a set of separately held columns. Each consumer handles the difference itself, with templates over the view type, explicit row counts passed alongside, or optional column blocks. This duplication makes the likelihood, the marginal-effects entry points and the Python argument handling harder to keep consistent. The goal is one regressor source that every caller passes the same way and that reports its own size. The convenience wrappers around the likelihood evaluation should go too, so that one evaluation path remains.

The templated `average_marginal_effects` takes a view plus a separate `rows` count. `Probit` is built from a raw matrix. The Python layer keeps a `Regressors` struct holding either a `MatrixView` or an optional `ColumnBlock`, and `ame_body` branches on `element_strided()` to pick an instantiation of `effects_table_rows`. `EffectRows` does the same with a nullable `columns` pointer. Every caller re-derives rows and cols from whichever shape it holds. I want a single `TileSource` value that wraps either a block or columns held apart, is read a tile at a time in place, and answers `rows()` and `cols()` itself. I prefer this to keeping templates, which multiply instantiations and still need the row count passed in by hand.

In this test, `Probit` is now built from `kestrum::TileSource(c.X)`, and `average_marginal_effects` drops the explicit `c.n` argument because the source knows its rows. The `probit_log_likelihood`, `probit_gradient` and `probit_hessian` inline wrappers are being deleted. The finite-difference gradient check therefore calls `evaluate_probit(..., kLogLikelihood).loglike` directly for the up and down points. Elsewhere, `run_estimation`, `ame_body`, `EffectRows`, and `regressors_argument` (now filling a `TileSourceArgument`) all need updating.

The tests should still pin down what they did before. The analytic gradient must agree with the central difference quotient within 1e-6 times the scale. The covariance and the marginal effects must come out unchanged when the same matrix is wrapped in the new source. It would also be worth checking that the column-list input produces the same effects as the matrix input, including a None column standing for ones.